The pcie command only takes the configuration offset as a raw number, so anyone holding a location as lspci or setpci write it (00:1f.0+80, or with a segment prefix such as 0001:00:1f.0+80) has to pack the bus, device, function and register by hand. It should accept that form on the command line and in batch lines, and take the segment from it when one is given. When the segment is past what the base source holds, the explanation should say the entry is missing, not just name it. The JSON answer should also carry the address in hex.

Today RunSingle requires both --segment and --offset and parses each with ParseNumber. In a batch line the offset goes through ReadNumberField with the offset limit and nothing else. There is no way to write the offset as a location, and the single and batch paths both emit only {"address": N}. BaseSource builds the name of the base source from r.host and whether the PCD segment table is present and not empty. It never checks the segment against the size of that source, so a segment of 5 against the host block gets described as "the host block's segment 5 base", as if such an entry exists.

The location parser the whereis command now uses, IsLocationText and ParseConfigLocation, already knows the [SSSS:]BB:DD.F[+REG] form and carries an optional segment and an Offset(). I'll reuse it here rather than grow a second regex. A small ParseOffsetText handles the command line: a location when IsLocationText says so, otherwise a number under NumberKind::kHexValue, the shared rule that refuses ambiguous bare multi-digit offsets. For batch lines, ReadOffsetField keeps JSON numbers on ReadNumberField. A string that is not a location goes to ReadNumberText under the same rule. A location string has its InputError turned into the line's error text, so a bad location fails one line and not the whole run.

The segment now has two possible sources. With a location that names a segment, --segment becomes optional. If both are given and disagree, I refuse with a message that names both values and where each came from, not silently preferring one. In the batch parser the check waits until after LineEnds, because "segment" and "offset" can come in either order. Then a location segment fills request->segment and sets have_segment, so the "missing segment" message only appears when neither source gave one. When neither option gives a segment on the command line, the error should point at the location form as an alternative. The --segment and --offset help and the --batch description need updating to say so.

For BaseSource I take the entry count of the chosen source: HOST_SEGMENT_COUNT for the host block, the PCD table's size, or BUILTIN_SEGMENT_COUNT. A segment at or past that count gets a "has no entry/segment" text, with the count and the singular "entry" when the table has one. Token 9 still marks the fallback, but its reason becomes the missing entry instead of "is 0" when the segment is out of range. The module checks that bound itself, so naming it reflects what actually happened.

The JSON output switches to WriteAddress in both paths, which probably adds the address_hex field the batch help now describes. The batch callback's fatal parameter is now a std::string* in RunBatchFile's contract, so the lambda signature has to follow, even though pcie never sets it.

Tests should pin down several cases. --offset 00:1f.0+80 with --segment gives the same address as the packed number. 0001:00:1f.0+80 works without --segment. A conflicting --segment is refused with its message. A bare multi-digit offset is now refused. Batch lines should work with the offset as a JSON number, as hex text and as location text, including a location segment disagreeing with a "segment" key, and a bad location should produce a per-line error. The text explanation should cover a segment past the host block, past a one-entry PCD table, and the token 9 fallback on a missing entry. Finally, the JSON output should include address_hex.